Saving an order's service staff (shoot, selection and pickup dates, shot count, end-of-service date, and the photographer, stylist, makeup artist and assistant, post-production and art assistant) writes nothing to the audit trail. The same is true of saving a photographer's sales figures. Other order edits such as review, remarks and package changes are being traced. These two leave no record of who changed which field from what to what. Both saves should add a trail entry that shows the before and after values of the fields that changed. When nothing actually changed, no entry should be written.

Today saveShootStaff checks the order version inside a transaction and updates the dingdan date and count columns through coalesce. It then writes the fuwurenyuan staff row, upserts the photographer row and marks sk rows as shot. savePhotographerSales upserts the sheyingshiyeji row, updates goumai and taoxizs there, and sets dingdan.xuanpianzhangshu. Neither function touches the audit trail. Order changes made on this screen therefore cannot be traced, while review, remarks and package changes now are.

The audit module already offers an Entry with action, kehuid, card, amount, before and after, plus cardOf. It is gaining orderFields, which reads named dingdan columns into a JSON object, and recordChanges, which trims the before and after objects to the fields that differ and skips the write when nothing is left. Review and remarks use the same pattern: snapshot before the update, snapshot after, call recordChanges, all inside the transaction. I'll follow that pattern so that a no-op save writes no entry.

The values the user sees on these screens are not all in dingdan, so orderFields alone is not enough. For the shoot-staff save I want a helper that combines the dingdan columns paizhaodate, xunpiandate, qujiandate, paizhaozhangshu and fuwurenyuanend with the six role columns from fuwurenyuan. For sales I want xuanpianzhangshu plus sheyingshi, goumai and taoxiws from sheyingshiyeji. The role columns are the raw stored values. They are not resolved through employeeName, and the trail will show them as the table holds them. Keys must not collide, and here they do not: dingdan and the staff table use distinct column names. For the side tables I read the first row by id order, which matches what the screens probably treat as the order's row. If there are duplicates, later rows are not traced.

One edge case is a first save, when the side row does not exist yet. The before object then lacks those keys while the after object has them. Whether recordChanges keeps a key that is present on one side only depends on how changedFields handles a missing key, and I still need to check that. Keys that are absent in before should still show up as changes. The other edge case is the coalesce update: a null input leaves the column as it was, and the diff correctly drops that field. The sk yipai update is not part of the snapshot. I'm leaving it untraced because it is derived state.

The before snapshot has to be taken after versionStatus passes, so that a refused save records nothing. The after snapshot and recordChanges have to run before tx.commit, so the trail entry commits or rolls back together with the data. The action labels are 录入服务人员 and 摄影师销售, with no amount. The file needs the AuditTrail include.

Tests should check several things. Saving new staff on an order records one entry whose before and after hold only the fields that changed. Saving the same values again records nothing. Changing only one role records just that role. A sales save records goumai and xuanpianzhangshu. A version conflict leaves the trail untouched. A first-time save, where the fuwurenyuan or sheyingshiyeji row is missing, still records the new staff or sales values.